The BMP reader's fuzz seed corpus has nothing checking it. A seed that the reader rejects stops the fuzzer early instead of driving it deep into the decoder, and nobody notices. I want the unit tests to fail whenever any seed is not a bitmap the reader accepts, and also when the corpus has gone missing or nearly empty.

The BmpReader tests today build their inputs in code or take them from the bmp test files header. None of them look at the seeds under fuzz/corpus/bmp_reader. A seed can be corrupted, or a later reader change can start rejecting a seed format, and the corpus quietly stops doing its job. I'll add a test that walks that directory with std::filesystem::directory_iterator, loads each file through test::ReadFileBytes from test_support.h, and expects Read to accept it without throwing. I'll stream the entry path into the failure message so the bad seed is named.

Going by the directory, not a hardcoded list, means new seeds get checked automatically. An empty directory would pass a bare loop without failing anything, so I'll count the seeds and require at least 10. The path is built from RVK_SOURCE_DIR. That define, and the helper header, probably need the build setup to expose them to this test target. That still needs a look.